Every blitter works out for itself where a picture row starts in memory and which way to step to the next row. A bottom-up bitmap stores its rows in reverse, so each copy has to handle that case. LICE_Blit does it for source and destination, and LICE_ScaledBlit does it again in its own slightly different way. Any new blitter has to repeat this logic and can easily get a bottom-up case wrong. I want the row addressing for top-down and bottom-up bitmaps to live in one place and be used by these blitters. Output must stay pixel-for-pixel the same.

Today LICE_Blit works out its starting pointers by hand. For the source, it checks src->isFlipped(). If the bitmap is flipped, it starts at row getHeight() - t - 1, column l, and negates the stride. Otherwise it starts at row t. The destination gets the same treatment, using destH - dy - 1 or dy, column dx, and destSpan. LICE_ScaledBlit repeats the destination logic word for word. For its source it always starts at column 0, at row srcH - 1 when flipped and row 0 when not. That is four copies of one idea. Each one mixes a (size_t) row cast with a hand-negated stride, and each one is a place for a flipped-bitmap mistake to hide.

The underlying need is one mapping. Given a bitmap, its bits, a column x and a picture row y counted from the top, it returns the byte address of that pixel and the signed byte stride to the next picture row down. If the bitmap is flipped, the row is getHeight() - 1 - y and the stride is -rowspan*4. If it is not, the row is y and the stride is rowspan*4. I'll write this as a small static helper that takes the bits pointer explicitly instead of calling getBits() itself. That matters in LICE_Blit, where srcBits can be swapped for the private copy from CopyOfArea when source and destination overlap. After that swap, l and t are reset to 0, and the helper must address whatever bits the caller chose. I considered storing the pointer and stride in a small struct. A pointer return plus an out-parameter is enough here, and it keeps the call sites close to what they are now.

For LICE_ScaledBlit, the source pointer stays at picture row 0, column 0, and the scaling code indexes from there. So the helper is called with (0, 0), and I'll add a comment saying that source rows count from the top. One thing to verify is that srcH there equals src->getHeight(), since the helper reads the height from the bitmap. It probably does, but I'll check. The same goes for destH in both functions, which should match dest->getHeight().

There are edge cases. In the overlap path, whether `src` still points to the original bitmap or to the copy decides which isFlipped() and getHeight() the helper sees. The old code read them from `src` as well, so behaviour matches, but I'll confirm that the copy's orientation agrees with whatever `src` refers to at that point. The row index now becomes long long instead of being cast to size_t. For valid in-range rows the address is the same, and the multiply no longer passes through an unsigned type. The row span may be wider than the width, so the stride must keep using getRowSpan(), not the width.

Once destSpan and srcRowSpan are no longer needed, I'll drop those locals. I'll also check whether anything later in either function still reads them. Tests should cover all four combinations of flipped and unflipped source and destination for LICE_Blit. They need nonzero offsets on both sides, an overlapping same-bitmap blit, and a bitmap whose row span exceeds its width. LICE_ScaledBlit needs tests with a flipped source and a flipped destination. In every case the result should match known expected pixels.